A box's settings are checked twice today. When a game loads, a box with a setting out of range gives way to the bundle's box. When the game scene shows, a box that cannot be played is swapped again. The two checks can disagree, and the scene quietly rewrites the game state's parameters in the middle of a run. I want a single check at load time that refuses a stored box when it cannot be played or when any setting is out of range. The game should then play the bundle's box from start to a running field, with a test for the whole run.

Right now `GameScene::show` takes the current box and its parameters from `GameInfo` and calls `MapParser::playableBoxParameters`, passing the box id and `ConfigManager::getBundledConfig()`. If a different object comes back, it stores it with `GameInfo::setCurrentBoxParameters`. The load path has its own function, which picks box boxIndex of the configuration only when it is playable and every setting lies in its `BoxRanges` range, and otherwise falls back to the bundle's box and then the built-in one. So playability is tested at load and again at show, and the range test happens only at load. That makes two places that can replace the parameters, each logging its own fallback.

I could keep both checks and just document them, but the second one has no reason to exist. The load check already covers playability, and anything that reads the game state between load and show would see parameters that the scene is about to swap. So I am removing `playableBoxParameters` along with its declaration. `show` will simply take `GameInfo::getCurrentBoxParameters()`, and the header comment on the load function will say it is the one check. `GameScene` then no longer needs the `MapParser` and `ConfigManager` includes.

The tests have to follow. The unit test of the load check in the playable-parameters suite takes in the cases the old fallback test covered: no parameters, a box without fever time, a document without boxes, a bundle lacking the box, a bundle that does not parse, and no bundle file. These sit next to the out-of-range cases such as a start speed of 1e6 or a huge `maxBubblesNumber`. The play-field test that relied on `show` rescuing a box without fever time no longer makes sense. It becomes a check that `MapParser::builtInBoxParameters()` itself plays: the level speed and fever requirement come from that box, and bubbles come up.

What has never been tested is the whole path through a real game start. In the `GameRun` test I read the bundle's `maps/config.xml` under `LF_BUNDLE_DIR` and find box 1's `<startspeed>0.75</startspeed>`. Since the test says every box of the bundle starts at 0.75, the first match is box 1. I rewrite it and optionally cut out the first `<feverTime>` element, then write the result to `ConfigManager::storedConfigPath()`. I check that the write round-trips before starting, so a failed write cannot pass as a refusal. The rows are an in-range 0.5, which must be kept as stored; a 1e6 speed; and a missing fever time. The last two must both end at 0.75.

For each row I capture stderr around `run.start`. The fallback log ("the bundle's file is used") must appear only when the box was refused. I also require that the current parameters are playable, and that both their start speed and `GameInfo::getLevelSpeed()` match the expected value, which proves `show` did not change anything. After 240 frames the game must still be playing, with a character and no skipped spawns. That guards against a refused box leaving the field without lanes. At the end I remove the stored file so later tests do not load it.